Forms whose many fields share one value or one option list are handled badly. Each field reads the shared object again, so a large value or a long option list shared by thousands of fields is parsed thousands of times. Long field values also count one draw per line, so such a form runs out of the document's draw budget and is refused. Parsed annotations also stay in memory after their page is done. Such documents should be read at a bounded cost: extra field-value text beyond a sensible total is left out with a warning, and the document is not refused. Ordinary documents should also be allowed somewhat more annotations.

Today `field_value_of` caches a field's shown value under a `FieldKey` made of the object numbers of the field that holds `/V` and the field that holds `/Opt`. The cache is only used when those holders are objects of their own. The trouble is that the key names the holder and not the value. Ten thousand widgets that are each their own field and all point `/V` at one indirect string get ten thousand different keys. So the same 200,000-line string is parsed and split ten thousand times. `options_of` has the same flaw: it keys by the options holder, so a 4,096-entry `/Opt` array shared by two thousand fields is read two thousand times.

I'll key by what is actually shared. If `/V` or `/Opt` is indirect, its own object number is the key. Otherwise the key falls back to the field that holds it. `options_of` will take that key directly rather than a holder. I also want to stop caching a value the widget holds itself, where `key.value` equals the widget's object number. That value can only ever be wanted for this widget, and keeping it would just grow `field_values_` by one entry per widget. Holders or values with no object number stay uncached, as now.

Sharing alone doesn't fix the drawing side. Each field still draws its capped lines, and today `charge_draws(value->lines.size(), value->bytes)` counts every line as a draw. With 10,000 fields each showing up to `kMaxFieldValueLines` (1,000) lines, the 500,000-draw budget runs out after about 500 fields. At that point the whole document fails as malformed, even though nothing in it is nested or recursive. What actually grows is page text. So I'll charge one draw per field value, still with its bytes. Separately, I'll cap the lines of field values shown across the document at `kMaxDocumentFieldLines`, 100,000, tracked in `field_lines_`. `draw_field_value` gets a count and draws only the first `count` lines. When the cap leaves nothing, the field is skipped before it is charged or counted toward `items_`. Any shortfall sets one page warning naming the cap, alongside the existing per-value cut warning.

For memory, the page's indirect annotations are gathered into `page_annotations_` while `draw_annotations` walks them. After the page is read, they are handed to `session_.drop` under the same condition already used for the page's parts: dropping is enabled and the page is referenced at most once. I need to confirm that a dropped object is simply parsed again if another page reaches it. The annotation shared by two pages must still draw on both. The list is cleared at the start of `draw_annotations` and after every page, so a page's annotations are never dropped on another page's behalf. Since each parsed annotation now costs only time, a few tens of microseconds, and not lasting memory, I'll raise `kMaxDocumentAnnotations` from 20,000 to 30,000. Its comment should say what bounds it.

Edge cases I'm watching: a `min` against `kMaxDocumentFieldLines - field_lines_` can't underflow, because `field_lines_` never passes the cap. A choice value has its options key set only when `/Opt` is an array. A widget that inherits `/V` through a direct value in its parent field keys by that parent, as before.

The tests should pin down several things. The annotation cap moves to 30,000: four pages of 8,000 annotations should read the fourth page's first 6,000, with the updated warning. Stamps that one page alone names must still appear, and one stamp shared by two pages must show on both. The stress shapes should cover a 200,000-line value shared by 10,000 fields and a 4,096-entry option list shared by 2,000 fields. Both must finish within budget, and the second must still show "Display 4095".